When a BERT conversion is given a config whose first architecture is some other head, such as ElectraForPreTraining, the converter today stops the whole process with exit code 2. It should instead return an ordinary error saying "bert: unsupported architecture ElectraForPreTraining" and write nothing, just like the other broken-config cases. Callers can then handle the failure instead of being killed.

Today an unknown architecture is caught only by the existing death test: Convert<float> exits with code 2 and prints "bert: unsupported architecture ElectraForPreTraining". That check probably sits in MapSpecificArchitecture, late enough that the process dies rather than returning a Status. Meanwhile CheckConfig already returns common::Error for other config faults, such as an empty "architectures" list. I plan to add the architecture check to CheckConfig, right after the empty-list check, so the front element is always there when I read it. I'll compare it against the names that MapSpecificArchitecture accepts: BertBase, BertModel, BertForMaskedLM, BertForQuestionAnswering, BertForTokenClassification and BertForSequenceClassification. Doing it here refuses the model before anything is read or written.

Having two lists is a risk. If MapSpecificArchitecture gains a name, this list has to gain it too, so I'll leave a comment saying so. Only the first entry is checked, which probably matches how the mapping picks one. A config with no architectures at all still passes. The std::find needs <algorithm>. In the tests, the death test goes away and a case joins the BrokenInputsGiveErrorsAndWriteNothing table, pinning both the full message as the expected text and that no output is written.